The display layer and the pixel-row library each have their own idea of a pixel format. The platform side has an enum with its own bytes-per-pixel helper and a separate mapping to bit counts, while the row conversions take plain numbers. Every draw path has to translate between the two, and the two tables can drift apart. There should be one pixel-format vocabulary, owned by the pixels library, used by the surface, GDI and window-copy code alike. The StretchDIBits tests must keep checking the same behaviour in all four RGB kinds and the indexed kind.

Right now the platform layer declares `PixelKind` (None, Indexed8, Rgb555, Rgb565, Rgb888, Xrgb8888) and a `platform::BytesPerPixel` that maps it to 1, 2, 3 or 4. The surface code adds `BitsOfKind`, which turns the same enum into 8, 15, 16, 24 or 32. Meanwhile the StretchDIBits code keeps a `RowKind` function that converts `PixelKind` into the 15/16/24/32 numbers that `pixels::BytesPerPixel` and the row converters expect. So one fact, how wide a format is, lives in three places across two namespaces.

The fix I'm going for is to move the vocabulary into the pixels library as `pixels::Kind`, with constants `kNone`, `kIndexed8`, `kRgb555`, `kRgb565`, `kRgb888` and `kXrgb8888`, and let `pixels::BytesPerPixel` accept it. With that in place, the platform copy of BytesPerPixel and `BitsOfKind` can go. I could keep `PixelKind` and make it an alias, or leave the enum and add a conversion, and that would touch fewer lines. But it keeps the translation layer that causes the drift. The row library is the lower layer, and the platform code already depends on it, so the type belongs there. Giving the kinds k-prefixed constants instead of enum-class members probably lets them sit next to the numeric row kinds that `RowKind` still produces. I'll check that the two don't collide where both are passed to `pixels::BytesPerPixel`.

Everything that switches on the kind has to follow. That covers `KindOfFormat` on DirectDraw pixel formats, `ColorToNative` and `NativeToColor`, the 555 mask in `StorePixel`, `RowKind` and the indexed check in `RowConverter::Row` and `Draw`, and `ExactWindowRowCopy` for the SDL window formats. The logic in each stays the same; only the names change. `StorePixel` still calls an unqualified `BytesPerPixel(t.kind)` from inside the platform namespace. Once the platform overload is gone, I need to look at whether that lookup still finds the pixels one, or whether it needs qualifying. Any caller of `BitsOfKind` also needs a look, since that function disappears.

A few edge cases need care. Indexed8 must keep reporting one byte, because `Draw` special-cases it rather than going through `RowKind`. `kNone` must still yield zero bytes wherever formats are rejected. The defaults in `RowKind` and `KindName` still route indexed and unknown kinds to 32 and "other". `Expected` in the test still treats everything except 555 and 565 as plain 0xRRGGBB.

In the StretchDIBits test file, the `using` for `PixelKind` goes away. `GuardedTarget` takes a `qndx::pixels::Kind` and computes its byte width with `qndx::pixels::BytesPerPixel`. The `kKinds` table, `KindName`, `Expected`, `ExpectDrawn` and each test's target construction switch to the new constants. I'm spelling them out in full rather than adding a new using, so the namespace each name comes from stays clear.

The tests themselves shouldn't change meaning. They still need to show that every kind stores the expected top channel bits, and that palette targets pick the nearest entry. Stretching must repeat or pick source pixels in order, negative extents must mirror, clipping must keep the guard bytes intact, and the one-pass rows must match the general path byte for byte. If they all pass unchanged after the rename, that shows the new `BytesPerPixel` gives the same widths as the old one for the five kinds the tests build, including the guard pitch that `GuardedTarget` derives from it.